Several database test classes each carry their own private copy of a small helper that runs a COUNT-style query and returns the result as an int. These copies have already drifted: some take parameters and some do not. Any improvement to how counts are checked would have to be repeated in every test class. I want one shared counting check in the test support code, used in the same way by the customer, data-module, utility and lab-report tests. The point is a single definition that keeps counting consistent and lets new tests use it without copying it again.

Right now TestDmCust has a member `count(const QString &sql, const data::Params &p = {})` that calls `db().scalar(sql, p).toInt()`. TestCustomer and the lab-report rules test have the same member, word for word. TestKtUtilRoutines has a shorter one, `count(const QString &sql)`, with no parameters at all. The assertions in all of them read like `count("SELECT COUNT(*) FROM Customer")`, and each one silently uses its own class's `db()`.

The copies are a maintenance problem more than a correctness one. A fix to one copy, such as handling a null scalar or giving a clearer failure on a bad query, would miss the others. The parameterless copy in the util test already differs from the rest. The lab-report test also uses `count` to read single values that are not counts, such as `Invoice_no` and `KeyNextNumber`. So the helper really means "scalar as int", and the shared version must behave exactly as the current one does: scalar, then `toInt()`.

I'll add a free function `count` in a `testsupport` namespace, in a new support header next to TestDb.h and TestApp.h. Its first argument is the `data::Db&` to query, and parameters stay optional with a `{}` default. I'm passing the database in explicitly instead of hiding it because each test class gets its handle differently: TestDmCust through the TestApp, TestCustomer through `t->db()`, and the util test through a lazily set-up `db()`. A free function cannot reach any of those, and a base class or mixin would push an inheritance change onto QObject test classes for one line of code. Passing the db explicitly also leaves room for checks against a second connection later, like the `other` handle TestCustomer already uses for the code-change race, without writing a new helper.

In this file I'll include the new header, add `using testsupport::count;` at file scope, delete the member, and rewrite each call site as `count(db(), "...")`. Keeping the unqualified name keeps the assertions short and close to how they read today. The member has to go, not just stand alongside: inside a member function, name lookup would find the class member first, the free function would never be considered, and calls with `db()` as the first argument would fail to compile. The call sites cover the customer and address counts in the add-customer, refusal, all-or-nothing and concurrent-desks tests, the pending-edit check, and the typed-source check. The other three test files get the same treatment. In TestCustomer, that includes the `rowsOf` helper, which passes a `{{"c", code}}` parameter map, so the default parameter still matters.

Edge cases are few. Each query is the same string as before and still runs against `db()`, so each call should return what the old helper did. The `desksAddingOneCodeAtOnce` test counts after child processes have written to the database. It still reads through this test's own connection, so nothing about visibility changes. The header must pull in the `data::Db` and `data::Params` declarations itself, so it does not depend on what each test happens to include first.

No new test is needed. The existing assertions are the proof: every suite must still build and pass with the same expected numbers. That shows the shared helper matches the removed copies, including its use as a plain int scalar in the invoice-number checks. I'd also search the remaining tests for other private `count` helpers. Any that are left would shadow the free function in the same way, so they should move over in the same change.